Many places that draw to the screen repeat the same steps by hand: note whether the mouse pointer is shown, hide it, draw, then show it again only if it was shown. The copies drift, and one forgotten restore leaves the pointer hidden or wrongly shown. We want one shared, scoped way to hide the pointer during drawing that every caller uses.

Today putChar, putString, clearWindow, saveRegion and restoreRegion each read mouse.pointerShown, call hidePointer, and then call a file-local restorePointer(shown). scrollInterior in the window code and the title-switch branch of takeKey in the menu code spell out the same thing with their own "if (shown) showPointer()". Because the restore is a separate statement at the end, an early return added later would skip it. I'll put a small RAII guard in this header next to hidePointer and delayMs. Its constructor records whether mouse.pointerShown is nonzero and then hides the pointer. Its destructor shows the pointer only if it was shown before. It can't be copied, so the restore can't happen twice.

A helper function would still need its closing call. A scope guard ties the restore to the block. Then restorePointer can be deleted and every call site shrinks to one declaration. Nesting is the edge case to watch, for example scrollInterior calling scrollUp, or putString inside a guarded block. An inner guard sees the pointer already hidden, so it records false and leaves it hidden for the outer guard to restore. That only holds if hidePointer leaves pointerShown at zero. Tests should pin down both starting states: pointer shown before drawing and shown after, pointer hidden before and still hidden after. While I'm in this header I'll also reword the MouseHoldZones comment, so it says what the zones do instead of pointing at a numbered step.